Several C-style casts in the processor tests are written with no space between the cast and the operand, such as (int)saved.getSize(). The rest of the code puts a space there. These spots should match the house style, so that the formatter and the linters stay quiet and the test file reads the same way as the rest of the code.

The processor tests have a few C-style casts written tight against their operand. There is the state restore call in the MIDI root-note test, the run ((int)sampleRate) call in the full-change-queue test, and the (float)(i % 100) argument inside that test's loop. Elsewhere in these lines the spacing style is a space before parentheses, as in run (blockSize * 4), and probably the project's formatter wants a space after a cast as well. So these casts stand out. This is purely about whitespace. The casts themselves, their targets and the values they convert all stay the same.

I could rewrite them as static_cast, but that is a bigger change than the style asks for, and it would set these lines apart from other C-style casts the project likely keeps. So I only add the space after the closing parenthesis of each cast, including between (float) and (i % 100). Nothing else needs to change, and no new test is needed, because behaviour does not change. The existing tests should pass exactly as before.